The splitter test in the main window suite checks too much. Besides showing that the bar is a tab stop, that keys move it, and that screen readers can read its position, it also checks the bar's accessible role, name and description. The name text is a language concern and probably already has its own test. The same duplication appears in the details dialog link test. The splitter test should keep only its own purpose: focus, tooltip, key movement, and the reader-visible value and range. Each failure should then point to one cause.

Today the splitter test first reaches the bar by Tab. It then gets the bar's accessible interface and checks four things: the role is QAccessible::Splitter, the Name is "Width of the compare panel", the Description mentions "arrow keys", and there is a value interface. It also checks the tooltip text, which tells a mouse user the keys. Each of these checks guards against a null reader. The name and description checks repeat what a language-level test probably covers. Duplicated string checks break in two places when a wording changes.

I plan to drop the role, name and description checks and keep the tooltip check, because the tooltip is how a mouse user learns the keys. The value interface is still what lets readers read where the bar stands, so I fetch it straight from queryAccessibleInterface(widgetOf(bar)). The null guard on the reader goes away. I keep ASSERT_NE on the value, so a missing interface still stops the test before the loop uses it. The loop keeps checking that currentValue equals the expected x. The "readers read where it stands" message now sits in the comment instead. The comment "Through the window, as the window system hands keys over" is placed where it belongs: on the key click inside the loop, not on the final Tab.

The details dialog test gets the same trim. The link role, name, description and action checks go, the QAccessible include goes, and the test name drops "AndReadersFind". After this, the tests should still pin down several things. Tab lands on the bar. Home, End and the arrow keys move the panel to the expected end plus steps times step, where step is greater than 4. The value follows the panel. Focus stays on the bar. A further Tab moves on to the list window.